The comma layout ("ccmx") does not yet read files the way an English spreadsheet exports them. Such files put fields in double quotes, may have commas inside a quoted label, and write a literal quote as two quotes. An amount written as "1,200.50" or "1 200,50" is refused only as an "unreadable amount", which does not tell the user what to fix. The comma layout should read quoted fields whole and accept amounts only in point notation, whatever the machine's locale. A refused amount should be quoted as written, with the expected form such as 1200.50.

Today every layout refuses a bad amount with the same record, "Line N: unreadable amount" followed by the text. The everyLayoutRefusesWhatIsNotAnAmount test checks this for every layout. For the comma layout that message is not much help. The usual cause is a spreadsheet that formats amounts with thousands separators, or writes a decimal comma in a French locale. A field like "1,200.50" also probably gets split at its inner comma unless quotes are honoured, so the line falls apart before the amount is even looked at. Quoted fields in general, such as "FA-118" or a label like "Achat, 2 cartons", probably keep their quotes or get cut in two at present. That needs a look in the comma reader.

I want the comma layout to follow the ordinary rules for quoted fields: a field in double quotes is read whole, commas inside it are kept, and a doubled quote stands for one quote. Any field can be quoted, including the date, journal, account and amounts, so the stripping has to happen before each field is interpreted, not only for labels. The amount itself is read in point notation only. I am not going to guess at thousands separators or at locale decimals. "1,200" could mean 1.2 or 1200, and a file whose meaning changes with the reader's locale is worse than one that is refused. So I refuse it, and the message names the amount as written and says "write amounts without a thousands separator, such as 1200.50". That tells the user exactly how to re-export.

This message belongs to the comma layout only. The other layouts keep their current wording, so the existing loop test needs a conditional on the layout index (i == 2 is the comma layout there). Accepted amounts still come out normalised, so "1200.50" is handed on as "1200.5", matching what unquoted amounts already give.

The edge cases matter. A doubled quote inside a quoted reference should come out as FA "118". A quoted amount should parse like an unquoted one. Under fr_FR, "1200,50" and "1 200,50" must be refused with the new message, not read through the locale. Under en_US, "1,200.50" must be refused even though that locale would read it. Blank trimming now uses a shared helper that also removes no-break spaces, so padded fields with U+00A0 or U+202F should still be cleaned. The padded-accounts test covers that for all three layouts.

The new test, theCommaLayoutReadsQuotedFields, runs each line under an explicit locale scope and asserts that the scope took effect. For accepted lines it checks that exactly one line comes back, and pins the amount in column 2 and the reference in column 4. For refused lines it checks that reading fails and that the single logged record is "These lines are invalid.\nLine 1: " followed by the quoted amount and the hint.